The application title currently lives in the UI platform layer and is stored as Qt's application display name, so non-GUI code cannot read the title without depending on the GUI. The analysis and editor forms also sit beside their non-UI logic. I want the title usable from core code and the forms grouped under UI subfolders, while window captions keep showing the program title.

Today `ApplicationTitle` and `SetApplicationTitle` in the UI application unit are thin wrappers over `QGuiApplication::applicationDisplayName` and `setApplicationDisplayName`. The title therefore only exists as GUI state, and anything that wants it, such as message captions, has to pull in the UI layer. I am moving the title into a core header, `platform/core/application_title.h`, and having the UI `application.h` include it, so existing callers keep compiling. The GUI wrappers and the `QGuiApplication` include go away from that unit. Its header comment then only describes the main window registration. The core setter probably just stores the string, so it no longer sets Qt's display name. Since the display name is what Qt appends to top-level window titles, `StartTavrolin` has to set it itself. Right after `SetApplicationTitle` it should call `QGuiApplication::setApplicationDisplayName(ApplicationTitle())`, with `<QGuiApplication>` included in the startup file.

At the same time, the forms move from `analysis/` and `editors/` into `ui/` subfolders, starting with `baum_form`, `proistoria_form` and the editor forms. Every include of them has to follow: this startup file, the main-form file and the main-window test fixture. Other includers still need a look. A test should check two things after startup: `ApplicationTitle()` returns the configured title, and `QGuiApplication::applicationDisplayName()` matches it.